The NV benchmarks still pull in Qt only to make their input bitmaps. They build a QImage, fill or randomize it, and save it as BMP. The rest of the test and fuzz code is dropping QImage for the project's own image type, so this benchmark file is one of the last things keeping Qt GUI as a test dependency. Fixture bitmaps should be written without Qt, so the benchmarks build and run in a Qt-free setup while measuring the same loading, conversion and download paths as before.

Right now LoadAndConvert makes a QImage in Format_RGB32 at the given width and height. It sets every pixel from an mt19937 seeded with 7, masked to 0xFFFFFF, and saves the result as BMP before timing LoadBitmapFile and ConvertToRaster. NvDownloadAgainstSim writes kImages files named logoN.bmp, filling each with Qt::black or Qt::darkGray depending on the parity of i. The only Qt things used are the image, its save call, QString and the Qt::black and Qt::darkGray colours. That makes the dependency thin and easy to replace.

The other tests and the fuzz target are moving to a shared support header, ImageFiles.h, with WriteBytes, which writes bytes to a path, and Bmp24, which takes an RgbImage. I'll use the same helpers here rather than hand-roll a BMP writer inside the benchmark. That keeps one encoder for every fixture. In LoadAndConvert I can walk image.pixels directly with the same seeded generator and mask, which keeps the data deterministic. The order of random draws over the pixels probably matches the old row-major loop, but the exact values don't matter for a benchmark. In the download benchmark, darkGray becomes a constant 0x808080; Qt's darkGray is 0x808080, so this keeps the old grey.

Width and height arrive as int, and RgbImage takes uint32_t, so the casts have to be explicit. Callers presumably pass positive sizes. The download floor depends only on kImages, kWidth and kHeight and not on pixel content, so the 24-bit BMP output is fine. The build files for the benchmark target probably still link Qt and need a look. A quick run should confirm that LoadBitmapFile accepts the files Bmp24 produces.